Each thread's current chunk is meant to go back to the pool when the thread ends, but today that depends on a second thread-local object that has to be "armed" from the allocation path through a flag that nothing ever reads. This is hard to follow and easy to break in a later edit. The object that holds the thread's chunk should itself return the chunk at thread exit, with no separate arming step.

Right now `current` is a `constinit thread_local` plain struct, so reaching it in `ChunkPool::allocate` is cheap. Freeing at thread exit is done by a separate `CurrentChunkReleaser`, whose destructor releases `current.chunk` and nulls it. The only reason the releaser ever gets constructed, and so destroyed, in a thread is that `allocate` sets `currentChunkReleaser.armed = true` when it installs the first chunk, in the branch where `c.chunk` is null. `armed` is never read; it exists only to touch the object. That is a link between two objects that nothing states, and if someone drops that write as dead code, chunks quietly stop coming back when threads end.

I'll give `CurrentChunk` the destructor instead: release `chunk` if it is non-null, copying deleted, and `current` becomes a plain `thread_local`. Because the object that owns the pointer now cleans it up, the arming branch goes away, and replacing a full chunk still releases the old one. A thread that never allocates keeps a null `chunk`, and its destructor does nothing. The cost is `constinit`: with a non-trivial destructor, access may now go through the TLS wrapper, so I'll check the fast path of `allocate`. Whether anything allocates from this pool during other thread-local destructors still needs a look. Tests should show that a thread which allocates and exits hands its chunk back, and that an idle thread leaves the pool untouched.